The e-filing test that fills the 3CB assessee block copies the first 13 columns of the 3CA assessee row. That number is hard-coded. If the assessee row's layout gains or loses a column, the test drifts out of step without warning. The width should come from a single authoritative place.

Today the fixture reads point 3CA1A for client 1 and slices its columns with mid(0, 13) before inserting the slice as 3CBPT1A for 101. The literal 13 records an assumption about how many columns an assessee row has. Nothing in the test ties it to the real definition. If the assessee layout changes, the copied slice silently includes or drops columns, and the test either keeps passing on stale data or fails somewhere far from the cause.

I'll take the width from AssesseeRow::columnCount() in catalogue/AssesseeRow.h. That way the test follows the same source the application uses. Defining a local constant would just repeat the duplication. The test should still pin down that the 3CB assessee row equals the 3CA one column for column. Other places that hard-code 13 for the assessee row probably need the same treatment, and I still need to look for them.